When the summary compares several flights in a table, two rows read poorly. The Completeness row prints a bare keyword that a reader has to decode, so it should say in plain words how each recording ended: by the record button, as the gauge shut down, or cut off with no last line. The File row repeats what the column heads already say whenever each head is just the file's path, the tail of that path, or "FILE, recording N". In that case the row only adds noise and should be left out.

Right now `extentRows` fills the Completeness cell from `endingKeyword(s.ending)`, and `writeSummariesTable` always prints every row from `comparisonRows()`, File row included. Now that a file holding several recordings is summarised one recording at a time, with labels like "FILE, recording N", the table gets even more columns whose heads already name their file. The File row then just repeats the head.

For Completeness I'll give the row a small `endingCell` that switches over `Ending` and returns short phrases. Widening the shared keyword is the wrong fix, because the keyword probably also serves the JSON or other output and should stay stable. For the File row, I'll drop the first row only when every summary's head names its file. To test that, I strip a trailing ", recording N" and then accept three forms: an exact match, the file ending in "/head", or the head ending in "/file". If any label is empty, or any user-given --label fails all three forms, the row stays. Erasing `rows.begin()` depends on File being the first row of `comparisonRows()`, so I should check that the extent rows lead and nothing is placed before them.

Tests should cover several things. The Completeness row shows each of the three phrases. The File row disappears for plain paths and for a file split into its recordings. It stays when a custom label hides the path, and it stays when a label merely shares a suffix with the path without a slash boundary.